The simulator's main entry point lives in the library that the tests link against, not only in the rcsim program. Anything that links that library without its own main would start the simulator, and a binary that has its own main would hand the dynamic linker two entry points. The library should export its classes but leave main to the program, and a test should keep it that way.

The rcsim program and the tests share one library. As the build stands, the source that holds the program's main is probably compiled into that library, and the executable only wraps it. Nothing catches this today, because every test brings its own main through QTEST_GUILESS_MAIN and the link still succeeds. I want main built only into the executable target, with the library keeping everything else. The build then has to hand the test two paths as compile definitions, RCSIM_NM for the symbol lister and RCSIM_LIBRARY for the built library, and I still need to check how the build files are set up for that.

For the check I run nm with --dynamic --defined-only on the library. The alternative would be a second throwaway program that links the library and must fail to link, but that is heavier and says less. The test has three guards. It expects exit code 0. It expects the output to contain "Simulator", so that an empty listing or the wrong file cannot pass it by accident. It uses a multiline regular expression anchored on an address, a one-letter type and exactly "main" at the end of the line, so names that only contain "main" do not match. --defined-only leaves out a main the library merely refers to. --dynamic assumes the library is shared, which is probably the case. If the check fails, QVERIFY2 reports the library path.